The live-window tests leave the device poller almost unchecked. Nothing shows what happens when the device never answers the port walk, when the window thread is too busy to take a walk's result, or whether closing stops the poller thread and destroying stops all traffic. The reboot test checks only the set requests. It would still pass if another request were sent, if a cancelled reboot reached the device, or if a model without "P" in its name still read the LED mode or showed PoE and LLDP menu items. These cases need tests so regressions show up.

The reboot test asserts on sim.sets() alone. It proves that one set carried the reboot OID with value "1". It would not notice a stray get before the set, a wrong community, or a wrong type on the binding. It also never covers the Cancel answer. I want it to read the full request log through sim.requests() and expect exactly one request: pdu "set", community "tessmar", one binding to 1.3.6.1.4.1.171.10.76.12.1.9.0 of type INTEGER with value 1. After sim.clearLog(), a Cancel answer must leave the log empty. The simulator probably needs a full request log and a way to clear it, and I still have to check that.

The bigger gap is the poller. Each pass on a model with "P" in its name reads the LED mode object, and each pass walks the ifType column 1.3.6.1.2.1.2.2.1.3. To count these I add a small helper, CountRequests. It matches on pdu and first-binding OID, because a walk starts with a get-next of the column itself. To get a silent device, I start the simulator with a drop-prefix option for the walk column. This is probably a new simulator option and needs a look.

First case: the window thread is free. The first walk must end by its own time-out. PollPending must clear, and every one of the 100 port indicators must fall back to panel::kPortEnabled, which is the failure reaction. The next pass must then read the mode and walk again without skipping, so I expect two walks and two mode reads.

Second case: the window thread is busy. I simulate it by polling the request log with sleeps instead of pumping the UI loop, so the end of the walk is never handled. The walk then stays pending for the poller. The intended rule is that three passes are skipped and send nothing, and the fourth starts a new walk. The code comment gives the timing: ten periods after the walk, three skipped passes of 1.5 s, then the mode read and 0.5 s, about 10.5 s in total. A pass that did not skip would walk after about 6 s. So I assert the gap between walks is over 9 s and that there are still only two mode reads. I assert PollPending is still set, and I finish with OnClose, OnDestroy and a short runFor so nothing posted late can touch a dead window.

Third case: shutdown. I use a slow device (delay-ms 300), wait until a walk is pending, and call OnClose. PollerRunning() must then be false and the view's last event must be "end". PollerRunning is probably a new accessor on the window. After OnDestroy, the request count must not grow over 1.5 s. This pins down that close joins the thread and that no timer keeps sending after destroy.

Fourth case: the shipped profiles. For "28" and "10p", I restart the simulator and clear the timers. The device name must be Corvex-28 or Corvex-10P. The PoE port config, time-based PoE and three LLDP commands must be present only with "P". The first menu must have 21 items with "P" and 18 without, and jumbo frame must always be present. Only the "P" model reads the LED mode, and both models walk. The poller probably has to skip the LED-mode get for models without "P", and that needs checking.